When a model or measurement file cannot be opened, the error message names the file but only says it "could not read the file" or "Could not open file". It gives no reason. Users cannot tell a missing file from a directory or a permission problem. The message should add the system's own reason after the path.

Today a failed open collapses to a bare optional. In the measurement code, readFileBytes calls readWholeFile and returns nullopt, and readMeasurementFile logs "Could not open file %s" with only the path. The model loader probably behaves the same way and reports ": could not read the file". The errno from the failed open is thrown away before any caller sees it. I want to carry that code out. I'll give readWholeFile and readFileBytes an optional out-parameter, int* openError, so callers that don't care need not change. The log will then use wxSysErrorMsgStr(openError) in a two-placeholder message with a translator note. I prefer this to guessing the cause afterwards with a second stat, which could race and could disagree with what the open actually saw.

The model path needs the same treatment so its reason reads "could not read the file: <reason>". A parse failure like "* Line 1, Column 15" must stay unchanged. The tests should pin the exact text for several cases. A missing file gives "No such file or directory" and a directory gives "Is a directory". A non-ASCII name must also work. The recent-files entry that has since vanished must show the same reason in the main frame. A measurement directory still reads as "could not be read properly", so that case must stay as it is.